On a Linux host, the protection policy still explains itself in macOS terms. Users see "macOS system path", "macOS doesn't allow moving this folder", and a mention of SIP, none of which means anything on Linux. Worse, the top-level folders like /home, /root, /srv, /mnt, /media, /run, /run/media and /boot are not protected. The triage outline can even offer /home itself as something to delete. These folders should be refused as exact paths, while everything inside them stays collectable. The reason texts should also describe Linux correctly.

Today ProtectionPolicy::forHost builds the same protectedTrees and protectedExact as the plain constructor. It adds only the Linux system trees in hostTrees, which are /boot, /etc, /lib and so on through /var/lib. The exact-path list comes from the home directory and from what are probably the macOS top-level folders, which the header calls "/Users" and "/Volumes". So on Linux nothing stops /home or /mnt from being suggested. The TriageOutline test even expects "/home" in the outline for a host policy. The reason strings are also macOS-worded: systemProtected mentions SIP, and noUnlink and systemPath say "macOS".

I want the Linux counterparts of those top-level folders protected in the host policy only. I don't want them in the plain constructor. That constructor is what the path-rule tests use with /Users-style homes, and it should keep answering allowed for /home. I will keep the list as a fixed array next to linuxSystemTrees in the header, and forHost will add it to protectedExact. These must be exact paths and not trees. A tree entry would lock up /home/bob, /media/ann/USB, /mnt/backup and /run/user/1000, which are exactly the places a user may want to clean. /run and /run/media both go in as separate exact entries, because /run/media holds the removable-media mounts and is itself a folder a user might otherwise select. /boot is already a host tree, so listing it as exact as well changes nothing for it, but it keeps the top-level list complete.

For the texts, systemProtected becomes "Protected by the system (the immutable flag)". noUnlink becomes "Linux doesn’t allow moving this folder", and I keep the typographic apostrophe. systemPath becomes "Linux system path". That is now identical to linuxSystemPath. That is acceptable, but it means tests can no longer tell the two apart by text alone.

In this test file, ReasonTextsAreExact pins the new strings byte for byte. ListsBuiltFromTheHomeDirectory should show that the host's protectedExact is exactly the constructor's set plus the eight folders, while protectedTrees and hostTrees keep their old values. PathRules gains a row showing that the plain policy still allows /home. HostPolicyAddsTheLinuxSystemTrees covers each folder as topLevel and one descendant of each but /boot as allowed, including /run/user/1000 under /run. It also covers /homework, to prove that exact matching does not fall through to prefix matching.

Elsewhere, the TriageOutline host-policy case should drop "/home" from its expected outline and keep "/home/ann/.cache". The triage system prompt should say Linux and no longer mention macOS, and its test should assert that.

While I am touching these tests, I will move them off the local RulesTree fixture and onto the shared tree builder in tests/support, using fromPaths. That builder returns a BuiltTree that holds the tree through a pointer, so each call site changes from t.tree to *t.tree or t.tree->. The paths given to the builder and the index lookups by relative path stay the same. The Triage tests can also use the shared ScopedEnvironment helper in place of their own HOME setter, and build their home tree with the builder. One remaining check is that the builder still accepts the three-field rows (size, flags, kind) and an explicit root path the way the old fixture did. The synthetic-ancestor and root-path tests depend on both.